The main window has no working Import from Server or Export to Server commands today, so there is no place in the menus to move table data to or from a database server. Both should become real commands in the File menu. Import should stay available even with no table open, since it may create the table it imports into.

Right now the window deliberately has no acImportFromServer or acExportToServer action at all. A test asserts that both are absent, both through window->action and through findChild, because nothing stood behind them. I am now wiring them to real handlers in the DBMS part of the main window. Those are export and import commands that share one serverTransferCommand(bool import), which opens the connection dialog in the matching mode and then runs the transfer. A reopen step afterwards refreshes the affected table form. One shared path with a mode flag avoids two near-copies of the dialog flow.

The old test now contradicts the goal, so I am replacing it. The new test should check that both actions exist and sit in the miFile menu's action list. It should also check that import is enabled in a fresh window, because it can create its target table. It should keep the existing guarantees that btImportMenu and btExportMenu tool buttons do not exist while btTileMenu does. How export is enabled probably follows the per-state table in the other test, and that still needs a look.